A Modern export that asks for sheets or WebP pictures first writes every button picture out as a single file. It then reads those files back, packs them and deletes them. That is slow and wastes disk work, and an alpha plane the renderer has is lost on the way. The pictures should go into sheets or WebP files as they are drawn.

Today RenderButtons calls RenderButtonPictures, which writes each picture as a single file into RenderedPicturesFolder. For Modern markup it then calls PackRenderedPictures with the returned sizes, the densities and the picture layout and encoding. That step reads the singles back, builds sheets or WebP files with the transparent colour made real, and removes the singles. A leftover single would be exported beside its replacement, so a failed remove stops the export. The round trip through disk is the cost. Going through PNG files also drops any alpha plane the renderer held, leaving only the transparent-colour key.

I'll let the renderer hand pictures straight to a packer. When the markup is Modern and NeedsPacking holds for the pictures and encoding, I construct a PicturePacker in a std::optional and point options.sink at it. Otherwise there is no sink, and the renderer probably writes single files as before. Plain PNG files with the Files layout need no packing at all. The packer has to outlive the render call, which is why it lives in RenderButtons. The benchmark and the packing tests need the same switch. The tests should pin down that sheets hold every picture at every density where the layout says, with real transparency for both the colour key and a half-covered alpha pixel, and that no single files remain.